The preset store still lets a caller delete a folder together with everything inside it in a single call. If another instance saves a preset into that folder at the same moment, that preset is silently lost. Folders should only be removed through the careful path: delete what the user saw listed, then remove the folder only once it is empty. The wholesale removal should no longer be available at all.

Today `PresetStore` declares `remove_folder`, and every store implements it. `DirStore::remove_folder` calls `fs::remove_all` on the folder and then flushes the root. That deletes whatever happens to be there at that instant, including a preset another instance has just written. `MemoryStore` simply erases the entry. `SharedStore` wraps the call in `exclusive`, but that lock only covers this process. The careful route already exists: `remove_empty_folder` removes only an empty folder and names what is left, and the tests also use `remove_listed_folder(list_folder(...))`. So I'd rather drop `remove_folder` from the interface and from every store than keep it with a guard. As long as it exists, someone will reach for it.

Removing it from the interface forces every override to go. That includes the `OverMemory` and `Forwarding` test wrappers and a case in the fuzzer, which should switch to the listed-then-empty call. Browser tests that simulate another instance deleting a folder need a helper, something like `delete_elsewhere`, that expects a clean `FolderLeft{}`. The contract and `MemoryStore` tests must still pin down the "no folder" failure text, including for an empty name. They should also check that a folder renamed only in case ("keys") can still be removed along with its preset. `remove_listed_folder` isn't declared among the virtuals here, so I still need to check where it lives.